Creating a helpmate search with a large table is slow and commits all of that memory at once, even if the search only touches a small part of it. Construction should be cheap and memory should grow only as entries are used, with search results unchanged.

Today the constructor calls `table_.assign(n, Entry{0, -1})`, which writes every entry. That touches every page of what can be a very large table. I want zeroed memory straight from `calloc`, so untouched pages cost nothing. A `std::vector` would still write each element when it initializes them, so I hold the array in a `unique_ptr` whose deleter calls `std::free`. If `calloc` returns null, I throw `std::bad_alloc`.

The catch is that an all-zero entry has to mean "nothing known". Under the current encoding, `failedDepth` 0 would claim "no helpmate within 0 plies". Keys are `pos.key() | 1`, so they are never zero and a zeroed slot's key never matches anyway. Even so, I'd rather the encoding be honest on its own. I am replacing `failedDepth` with `failedBelow`, which stores depth + 1. The probe becomes `failedBelow > depth` and the store condition becomes `failedBelow <= depth`. Both are exactly equivalent to the old `>=` and `<` tests, so search results should not change. Tests should pin down that solutions and their lengths are identical before and after. They should also check that a large table constructs quickly without much resident memory.